Several windows, the game window among them, each declare their own private table format for labels: member, name, position and size in twips, caption and tooltip. Each also has its own loop that applies the table, plus, in the game window, a second table pairing clickable labels with their click handlers. The copies have drifted apart in field order and in what they carry, and a label's handler lives apart from the rest of its description, so the two lists can fall out of step. I want one shared way to describe and set up labels across windows. Each window should still look and behave exactly as it does now.

Today the game window keeps two tables. labelDesigns lists every label with the member pointer and name from TAVREL_MEMBER, the twip geometry, the caption and an optional tooltip. createControls walks it, setting the object name, the caption and tooltip through designText, and calling placeTwips. buttonHandlers separately lists ten labels with their click slots, and createConnections connects each one's VbLabel::click and calls makeKeyButton on it. Form1, Form5 and Form6 each define their own LabelDesign-like struct with different fields and orders, and each has its own copy of the loop.

The duplication is the whole problem. Any label that is a button appears twice in the game window, once for its look and once for its handler. Nothing ties the two entries together, so renaming or removing a label means editing both lists. Across windows the same half-dozen setup lines are repeated with small variations: Form6 uses QString::fromUtf16 and folds enabled state and a focus policy into its table, and Form1 carries foreground and background colours.

I'll introduce a shared row template, LabelRow<Form>, whose fields follow the game window's order: member and name, left, top, width, height, caption, tooltip, then an optional pointer to a click handler on the form. Two helpers apply a table. placeLabels does what the game window's loop does now. connectLabelClicks connects and calls makeKeyButton only for rows whose handler is not null. Putting the handler in the same row means each label is described once, and the game window's buttonHandlers table and its struct disappear. I considered keeping a separate handler table, but then the lists could still disagree, and a second template would not remove that risk.

I keep the shared row narrow rather than widening it to cover every window's extras. Form6's enabled flags become two explicit setEnabled(false) calls on Label1 and Label7 after placement, with a comment that the window opens in its reading state. paintLabelButton moves into a short loop over the same table. Form6 also set Qt::TabFocus in its loop. I still need to check that makeKeyButton or placeLabels covers that, or the focus behaviour changes. Form1's per-label colours leave its table too, and I need to confirm they are applied some other way, or the coloured labels will lose their colours. Form5 simply drops its struct.

For edge cases, nullptr tooltips must keep producing an empty tooltip, as designText does today, and the empty caption on Label20 must stay empty. Rows with a null handler must be skipped entirely by connectLabelClicks, not connected to a null slot and not turned into key buttons. The ten game-window buttons must keep their exact handlers: Label18, 21, 22, 23, 1, 24, 19, 11, 7 and 25. The connection order does not change, because the layout order lists the ten buttons in the same sequence as buttonHandlers. Each label has only one handler, so the order would not matter anyway.

A test should build the game window and check, for every label, that the object name, caption, tooltip and twip geometry match the current values. It should check that exactly those ten labels respond to a click with the right handler, and that the informational labels have no connection and are not key buttons. For Form6, the test should pin down that Label1 and Label7 start disabled and the other buttons start enabled.